On the call entry screen, an error raised while handling a button click (Close Call, Forward Call, Remote, Solver, Client Info and the others) or a double-click on the actions or files grid is not reported to the user the way other screens report it. The three navigators for calls, call actions and linked files are each configured by hand, flag by flag. This copy drifts easily from the rest of the application. I want handler errors on this screen reported consistently, and the navigators set up the shared way, with the same behaviour users see today.

Right now `TCallEntry::BuildControls` wires seven push buttons and the two grids' `RowActivated` signals with plain `connect`. If one of those slots throws, nothing catches it and turns it into a message for the user. The slots do real work: closing and forwarding calls, opening the action and file dialogs. So a failure there should surface the same way it does elsewhere. The project has a reporting connection helper in the app widgets layer. Swapping each `connect` for it keeps the same sender, signal, receiver and slot, and only adds error reporting. I'll include its header and change all nine call sites together, so none is left behind.

The bigger part is `SetUpNavigators`. Each of the three navigators is built by setting a long list of properties: data source, visible buttons inside a `TVisibleButtons::Updating` block, `ValidateForm`, `AuditEvents`, `EventKey`, `CheckUserRights`, `VirtualLocks`, `ConfirmChangesOnFormExit`, `ProcessFormKeys`, master data source and key, owner form. The navigator setup header already offers record and line presets. A single configure call can apply those. Using them states what kind of navigator each one is, and leaves only the screen-specific settings in this file.

For the calls navigator, the record preset with event key "CADT" and no master should cover validation, auditing, rights, locks, exit confirmation and form keys. That is probably what a record preset means, but I need to confirm it against its definition. Calls are never deleted from this screen, so I turn off the reference check on delete and still hide `snbDelete` after configuring. One thing to check: today `snbRefresh` is hidden as well. I need to confirm the preset hides it too, or hide it myself, so the toolbar doesn't gain a button. The reversed hints, `OverrideBtEditUpdate`, the serial-number settings and the `OnClick` edit guard stay as they are. They are specific to this screen.

The actions navigator is a line navigator under Calls with event key "CAAC". It shows only Insert, is vertical, and uses "callnumber" as both the master data source key and the master field. I pass the field through the preset and set the master key separately. `SequenceField`, `DisplayColumns`, the tab sheet and the insertion dialog stay hand-set. Today this navigator does not turn on virtual locks or exit confirmation. I need to make sure the line preset doesn't silently add them.

The files navigator is the easy one to get wrong. Its master field is "calnumber" but the master key is "callnumber". That mismatch is real in the current code, and I keep it exactly. It turns on locks and exit confirmation explicitly, because the preset may not. Today it hides First, Prior, Next, Last, PageUp, PageDn, Refresh and Search. I leave the button set to the line preset, so I need to check that the preset hides exactly those eight and nothing more.

Tests should pin down the observable navigator state after `SetUpNavigators`: the visible buttons on each navigator, the event keys, the rights, lock, audit and confirm flags, and the master field and key on both line navigators, especially "calnumber" against "callnumber". Orientation, owner form and the unchanged hints also matter. For the handlers, a test should make one slot throw and check that the error is reported, not lost.